The search-keystroke benchmark measures only one thing: the search box flips between "pl" and "plu" on each iteration, so the timing blends typing a letter with deleting one. Searching is about to get faster when a letter is added, because the new search can look only at the tasks already in view, while deleting a letter still has to search every task. The benchmark should report these two cases separately, each measured from a known starting search, so that the gain shows up and a regression in either case can be spotted.

Today BM_SearchKeystrokeAndRepaint opens the list and, on each iteration, sets edSearch to the other of "pl" and "plu", presses Return and repaints the grid viewport. Every timed iteration therefore starts from whatever the previous iteration left. Half the iterations add a letter and half remove one, and the reported figure is their average. With the filter now able to say it narrows the earlier one (a "%text%" LIKE on the same field whose text contains the earlier text), "pl" to "plu" should only scan the rows in view, while "plu" to "pl" still scans the whole table. An average would hide that difference.

I split the benchmark with an argument: Arg(0) is one letter more and Arg(1) is one letter less. Each iteration first sets the starting text and presses Return with timing paused, so the view is in a known state. It then resumes timing, sets the other text, presses Return and repaints. I considered keeping the alternation and labelling odd and even iterations, but Google Benchmark reports one figure per run, so a separate argument with a state.SetLabel of "one letter more" or "one letter less" is cleaner. Pausing and resuming every iteration adds some timer overhead. At millisecond scale, with a repaint in each timed step, that should not matter. The repaint is left out of the untimed setup, so only the measured search repaints.

The correctness side sits with the table and filter tests. They pin down that narrowing yields the same view as a full search, even after a posted task stops matching. They also pin down that only a search for a text containing the earlier one counts as narrowing. The benchmark only has to measure both directions reliably.